Unblocking the User PIN under the SO PIN, with the card pulled partway through, is only checked against a process started after the cut, and only on a PIN locked by wrong log-ins. A process that was already loaded depends on the PIN change counter to learn the PIN was replaced. If the cut falls after the new PIN is written but before the counter moves, that process can keep its stale log-in or present the old PIN. The unblock should never leave a new PIN with an unmoved counter. The removal test should prove this for both a locked PIN and a logged-in one, and show that every process tells the same story.

Today the removal test takes a card class as its parameter, 0x9540 or 0x9520. `Restart` inserts the token and locks the User PIN with up to 16 wrong log-ins. A local `Unblock` helper calls `C_VEXA_UnblockUserPIN` with the SO PIN and a fixed new PIN. The test counts the unblock's commands, then cuts at each stride from `cutstride::Next`. After each cut it checks that the answer is CKR_OK exactly when an UPDATE RECORD of the PIN record went out. It then reinserts the card and compares this process's flags with those seen by a fresh process through `other::Look`, which tries only the new PIN. The flags must also match after C_Finalize and C_Initialize.

The gap is that the fresh process reads everything anew, so it can never catch a missed counter. In the store, `UnblockUserPin` verifies the SO PIN and writes the record, and that is all. The counter other processes watch moves elsewhere, probably afterwards through `PinsChanged`. A cut between the write and that move leaves a loaded process unaware of the new PIN. It may keep its log-in or send its cached old PIN, which a wrong VERIFY would cost a try. C_SetPIN's `PinChange` path has the same ordering: `Changed` moves the counter after `ChangeCode`.

My fix is to move the counters before the card can take the new PIN, as C_InitPIN already does. I'm renaming `UserPinSetAnew` to `PinAboutToChange` and calling it from `UnblockUserPin`, but only once the SO PIN has verified. A wrong SO PIN should leave other processes' log-ins alone. I reselect the User PIN file afterwards, since updating the token-info records probably changes the current file. `PinChange::Change` calls it before `ChangeCode`, and `PinsChanged` goes away. `Changed` no longer rereads token info after saving the AODF record, because the counter already moved. Moving the counter after the write can't close the window. Detecting a replaced PIN in the other process by trial VERIFY would spend tries. The cost of moving first is that a refused call still ends others' log-ins, which costs them one VERIFY next time. I accept that.

The test now needs a process that stays loaded through the cut. I'm moving the shared pieces into a User PIN rig: the row type, `Replace`, `LockUserPin`, `InsertReady`, `StartOn`, a loaded process (`other::Stayed`), a read of the counter on the card, and `ExpectSameStory`. The parameter becomes a row with a name, the card class, the PIN and a locked flag, covering locked and logged-in on both card sizes. On locked rows the loaded process starts after the lock and is refused its log-in. On the other rows it has logged in with the old PIN.

The test should pin down several things. If the record was written, the counter must have moved from its value when the loaded process started. Once the PIN is written, no VERIFY of the old User PIN may reach the card before anything is asked. After the loaded process looks and tries log-ins, its log-ins, its new session's state and its objects must match the fresh process's. The flags show locked only on a locked row left unwritten. The PIN seen is the new one if written, otherwise empty on a locked row or the old one otherwise.

Both processes try the old PIN first. On a locked PIN that costs no try, and on a replaced PIN the new PIN's log-in gives the try back. The closing log-in with the new PIN must give CKR_OK if written, CKR_PIN_LOCKED on a locked row, and CKR_PIN_INCORRECT otherwise. A PIN the cut left must then take `Replace` again and log in. The printed lines gain the row name and whether the counter moved.